The fault-matrix test runs each scenario in a child process and counts it as passed whenever that process exits normally with code 0. A child can exit cleanly without the scenario ever running or passing, for example when the title filter matches nothing. The parent should accept a scenario only when the child really reports that exact scenario as passed, so silent non-runs stop counting as passes.

In runInChild I read all of the child's output, but the verdict rests only on exitStatus being NormalExit and exitCode being 0. The child runs tst_FaultMatrix::scenario with a data tag taken from s.title. If that tag selects nothing or gets mangled, the child can probably still exit with 0, and the parent would pass a scenario that never ran. Since I already hold the output, I'll also require it to contain the exact QTest pass line, "PASS   : tst_FaultMatrix::scenario(" plus the UTF-8 title plus ")". That ties success to the specific row and not to process health alone. The spacing after PASS has to match the plain-text logger exactly, and titles with unusual characters have to come through verbatim. The existing failure message still prints the output, so a missing pass line will be easy to diagnose.

Separately, in armServer's DropAt case the commandReceived lambda is written inline inside connect. I'm pulling it into a named local, dropAtLine, and connecting it afterwards. Its behaviour stays the same: it still counts matching lines and calls dropConnectionAfter. The change is only for readability.